Stopping a sound that is playing ("Anhalten", or "USB-Stick sicher entfernen" while a sound plays) can hang the player on a machine without a sound device. The sound file also stays open, which blocks ejecting the stick. Stopping should always finish and release the file.

When the loop is asked to stop, the player calls out123_drop and then out123_stop. While that happens, the mpg123 decoder still holds the sound file open. On a machine with no sound device, libout123 picks the OpenAL output. For that output, closing after a drop waits for buffers the drop took away, so the close never returns. Without the drop, OpenAL's close just plays out what is still queued, which is less than a second. So I skip out123_drop only when out123_driver_info reports "openal", and I compare the name with string_view. Other drivers keep the immediate drop. I don't want to remove the drop for every driver, because on real devices it is what cuts the sound short.

I also reset the decoder before draining the output. That way the file on the stick is closed before removeStick ejects it, not after the output finishes. The stopped thread can outlive the window, so MainWindow now shares the player through a shared_ptr. A test should check that stop returns with the openal driver and that the file is closed before the eject.